The public header in tilo2::core exposes internal tuning constants: job timeout and monitor interval limits, plus the interrupt chain's name string. Callers can see and depend on these implementation details. They should become private to the implementation, and behaviour must stay unchanged.

Right now the header declares kMaxJobTimeoutMs (600000), kMinMonitorIntervalMs (1000), kMaxMonitorIntervalMs (60000) and kSendInterruptPrintingName as inline constexpr in tilo2::core. That puts them in every includer's view, next to the documented API about TiloPrintResult codes. The implementation file already has an anonymous namespace holding its own file-local constants, such as kInterruptPrinting and the write and transaction-info timeouts. That namespace is the natural home for these. I move the three numeric limits there with the same values. The name constant exists only to label the RunChain call in ResumeInterruptedJob, so I inline the literal "SendInterruptPrinting" there rather than keep a one-use constant.

Before removing them from the header I still need to check that no other translation unit or test refers to these names. That would break the build. Values and the chain label must stay identical. A test should confirm that timeout and interval clamping still happen at the same bounds, and that resuming an interrupted job on a handle with interruptSupport == 1 still runs the chain under the same name.